The stderr-cleanliness test for the CLI breaks on any machine where Qt does not complain about XDG_RUNTIME_DIR. There it fails outright, even though the tool's stderr is clean. The test should only demand a quiet stderr when Qt is actually known to warn in this environment. Otherwise it should skip and say why, so that CI results mean something on every host.

Right now StderrHoldsOnlyTheToolsOwnMessages runs each of info, tree and render twice: once quietly, expecting exit 0 and empty Errors, and once with DRAFTWELL_QT_DEBUG=1. For the debug run it then requires the text "XDG_RUNTIME_DIR" to appear in stderr. That ties the test to one specific Qt warning that only comes up on hosts missing that variable. Anywhere else the EXPECT_NE fails even though nothing is wrong. And the failure really means "this check can't prove anything here", not "stderr is dirty".

I'll make the debug probe a precondition that runs once, using info on the fixture, before the loop. It should look for any forwarded Qt message by its prefix, "draftwell: Qt: ", rather than one particular warning. If there is none, I'll GTEST_SKIP with the reason. That handles whatever Qt chooses to warn about. I still want to check that the debug run exits 0. The loop itself then shrinks to the quiet assertions. I should confirm the message handler really prefixes forwarded Qt output that way. Probing with one command is probably enough, since all three commands start Qt the same way.